When an incoming BG is cleared, a charge typed as "5 000", "5000x" or "Rp 5000" is read as zero or as a partial number. The BG then clears without its charge. Any charge that is not a plain amount should be refused with a message. An empty box still means no charge.

Today clearIncomingBg reads the charge with parseStandardOr(clearing.biaya, 0.0). Anything that fails to parse quietly becomes 0, and some text may be read only up to its first bad character. In either case the BG is cleared and the charge line is missing, with no warning. The fallback default is the cause. I want an empty or blank box to mean 0. Any other text has to go through parseAmount, and if that returns nothing, or a value that is not finite, I throw ValidationError "Biaya Administrasi harus diisi dengan angka !". This check must run before LockedSave is opened so that nothing is written. Leading and trailing spaces should still be accepted.

The dialog's chargeEntered has the same fallback to 0 and needs the same rule. A key filter on the box would help too, although pasted text would still get past it. Tests should cover three things. First, " 5000 " clears with a charge of 5000. Second, inputs such as "5 000", "5000x", "1.234,50", ".", "-" and "Rp 5000" are refused with that exact text. Third, after a refusal nothing is posted and the BG's status stays "mb".